Several places each carry their own loop for writing a whole buffer at an offset with pwrite, retrying on EINTR and raising IoError on failure. ListCopyWriter::write is one of them. The copies should share one implementation so that retry and error behaviour stays the same everywhere.

ListCopyWriter::write currently loops over pwrite at offset written_. It retries on EINTR, throws IoError::fromErrno with path_ and "zapis" on any other error, and advances both the local counter and written_ by each partial count. The same loop also lives in FileLock::write and RecordFile::writeMany, and other files have private writeAt helpers of their own. I want one writeAt in common/files.h and every caller on it. Here that means including the header, calling writeAt(fd_, path_, data, size, written_) and then adding size to written_ once. The effect is the same, because the helper either writes everything or throws. One difference: if it throws after a partial write, written_ no longer includes those partial bytes. That seems acceptable, since the error propagates anyway.

The shared helper has to take an optional operation label, because RecordFile uses recordOperation. There should probably also be an iovec overload for the pwritev caller. It also needs to accept uint8_t data directly, so RecordSink::flush can drop its cast. A test should check that sequential writes land back to back at increasing offsets, that the file size equals the sum of the sizes, and that a write failure surfaces as IoError naming the path.